The sales records window has its own separate set of benchmark waits, registered apart from the purchase records window. Yet both windows are records forms driven the same way, so the two sets probably duplicate each other and can drift apart. I want the sales records waits measured by the same shared records benchmark. That way both windows are timed identically and stay comparable.

Today the records waits file has an overload of addRecordsWaits that takes a shop, a name and a Create factory. It registers the window's waits, including a counter of slipList rows, and the shop-only addRecordsWaits calls it just once, for frmInDetail under "Records". Sales records go through a separate addSalesRecordsWaits declared in salesrecordswaits.h, which main includes and calls. Since the existing helper already takes a factory returning a form, it can drive frmOutDetail as well. The simplest route is a second call with a "SalesRecords" name, followed by removing the separate include and call from main.

I rename the helper to addWindowWaits and move it inside the anonymous namespace. That way it no longer overloads the public entry point, and nothing else can call it by accident. I also add includes for frmOutDetail.h, functional and string. The salesrecordswaits sources probably become dead and need to be dropped from the build. One thing still needs a look: frmOutDetail must actually offer slipList() and whatever else the helper touches, with the same meaning. A run should confirm that both "Records" and "SalesRecords" benchmarks register and report a nonzero rows counter.